Some lexers can cost far more than a line's length on hostile input. The JavaScript regex scan is one example: it can re-scan the same bytes once for every "/" on a line. I want a test to be able to measure how much work a line costs and check that the cost stays proportional to the line's length. That keeps pathological lines from stalling highlighting.

Today nothing records how much scanning the lexers do, so a test cannot tell whether a line is handled in linear time. ScanRegex shows the risk. From every "/" that is not after a value, it walks forward to the line's end when no closing slash exists. A line of "/[" repeated therefore costs quadratic work. The lexers' other lookaheads, std::string_view find calls in SQL, HTML and CSS, are also uncounted. In this shared header I add a per-thread counter in a lexscan namespace with a CountScan function, and EmitToken adds one per call, even for zero-length tokens, so token emission is counted as well.

The counter is thread_local so parallel tests do not mix their totals. It is inline so the header can define it. Each increment is a single addition, which keeps the overhead negligible. The scanning-step header, which this one probably feeds, wraps find in counted Find helpers. The other lexers need to route their lookahead through those helpers, and ScanRegex needs its per-line seen marks. A test should reset tScanWork, lex adversarial lines of growing length, such as long runs of "/" or "[", and assert that the work stays within a constant factor of the length.